When a table cell holds a very long string, painting it is slow. The routine that shortens text with "..." to fit a cell measures the text again after every character it drops from the end, so the work grows with how much has to go. The results must stay exactly as they are today: the longest leading part that fits, followed by "...", or the first character and "..." when nothing fits. But the number of measurements should grow only slowly with the text's length, so long cells paint at once.

Today FitTextToWidthBy measures the whole text once and returns it unchanged if its width plus offset is at most width. Otherwise it measures "..." to get the reserved width, then chops one character at a time and measures each rest until one plus reserved is less than width, or only one character is left. That costs two measures plus one per removed character. The test pins exactly that count: "abcdefgh" at width 66 takes 8 measures.

The stopping rule does not need a linear scan. A rest's width grows with its length, so the fitting lengths form a prefix of the range, and I can halve that range instead. I keep fits at 1, since the first character always stays, and search lengths from 2 up to size minus one. When text.left(length) plus reserved is less than width, I record it and move up; otherwise I move down. The result is text.left(fits) plus "...". The search relies on width never shrinking as characters are added. That holds for the per-character test measure and probably for real fonts, but the header comment should state it. A one-character text leaves the range empty, so "x" still becomes "x..." after two measures. The header comment also needs the new cost: about two plus log2(length).

In the test, the exact measure counts become upper bounds, checked with EXPECT_LE, and the test is renamed. The existing expected strings must not change, including "a..." for "abcd" at 41, where nothing fits. I add a 78-character case at width 700 with offset 6. There the rest must be under 664 pixels, so the result keeps 66 characters, within 9 measures, where the old loop would need 14.